String IDs for translated UI text are written as bare numbers scattered across files. One example is the literal 1 used for the language word in the language page caption, and each form also declares its own local enum of IDs. These get duplicated and can drift apart. Every file should refer to one shared, named set of text IDs.

LanguagePageCaption currently calls AManager.GetString(1) and compares the result with GetDefaultString(1), using a bare literal 1 for the "Language" entry. Other files handle this in their own ways. The busy form, the hash-string, process-list, file-details, troubleshooting, VirusTotal-consent and system-integration forms each keep a local enum or constexpr with IDs such as StrCancel = 309 or StrClose = 319. Those duplicates have to agree by hand, and a generic local name like StrCaption says nothing about which text it means.

I am moving all IDs into one shared header, uTextIds.h, and having each file include it. In this file the literal 1 becomes StrLanguage, so the behaviour stays the same as long as StrLanguage is 1. Because the names now share one namespace, generic locals need distinct names: StrAssociateFileTypes, StrHashTextCaption, StrProcessListCaption, StrPathColumn and StrCompareDigests. StrOK also becomes StrOk in the process list form. A check should confirm that each shared ID keeps the number the old local definition used, so that no caption or button starts showing a different string.